The benchmark setup helpers discard the outcome of the SQL statements that seed the organisation row. When the exporter seeds the row as 'BENCH-A', or the receiver inserts 'BENCH-B', a failure goes unnoticed. The run then carries on against a database that is not in the expected state, and the timings or errors that follow are misleading. A failed seeding statement should stop the helper at once with the server's error message, the same way a failed connection does. Dropping a leftover receiver database is different: it is a best-effort tidy-up and should not be treated as a hard failure.

At the moment, Export connects and then runs two statements on orginf without checking either. The first is an INSERT IGNORE of a ROWID 0 row with cOrgID 'BENCH-A'. The second is an UPDATE that fills in cOrgID when that row already exists with an empty value. After that it goes straight into the export wizard. Receiver drops the target database, recreates it through SQLConnectOrCreate, runs CSQLDBUpdater, and then inserts the 'BENCH-B' row. It ignores the result of that insert and prints "receiver ... ready" regardless. So if the orginf row cannot be written, the benchmark reports readiness or goes on to export with the wrong organisation identity, and the real error is lost.

Execute returns a result object, and its isValid() already tells us whether the statement succeeded; other code in the project checks it this way. The fix is to test isValid() on each seeding statement and return Fail(sql.GetSqlErrorString()) on failure. That matches how the surrounding code handles a failed Connect. In Export I chain the two statements with a short-circuit ||. That way the UPDATE never runs after a failed INSERT, and the error string still belongs to the statement that failed.

The DROP DATABASE IF EXISTS in Receiver needs a different treatment. Its failure should neither abort the run nor go unremarked, because SQLConnectOrCreate right after it is the real gate. I'll route it through ExecuteCleanup, which states that this statement is best-effort. The same call is being adopted for the drop/release-lock cleanups in the tests and for the release-lock cleanup in CSQLRestore, so the helpers stay consistent with those. I could have left the plain Execute and ignored its result. But then a cleanup would look no different from a seeding statement whose result was accidentally dropped, and that ambiguity is exactly what caused this problem.

On edge cases: INSERT IGNORE succeeds even when row 0 already exists, so a rerun against an existing database still passes. The UPDATE is valid whether or not it touches any rows, so a zero-row update must not count as failure, and checking isValid() rather than an affected-row count gets that right. Receiver uses a plain INSERT, but the database was just dropped and recreated, so a duplicate key would point to a real problem worth failing on.

To test this, I'd check that Receiver returns the Fail code and prints the server error when the orginf insert is rejected, for example with a schema missing a column. I'd also check that it still reports ready when the drop targets a database that doesn't exist. For Export, running it twice against the same database should succeed both times.